Writing a small PNG, such as a chart of a few hundred pixels, costs more than it should. The time goes into setting up working memory rather than compressing pixels. For a tiny image, the fixed cost of each call outweighs the actual encoding. We write many small charts, so this adds up. I want small PNGs to encode noticeably faster. The output bytes must stay exactly the same, and large images must still work, including images whose single row is wider than any internal staging area.

Right now DeflateToIdat owns a 64 KB std::vector as its zlib output buffer, and it allocates that vector in the constructor. WritePng also builds a RowFeeder, which gathers filtered rows in a second std::vector. That vector grows through resize with every row and is handed to Feed once it reaches 64 KB. The rows go into the feeder through NextRow and Commit, and WritePng then calls feeder.Flush before deflater.Finish. Every PNG therefore pays for at least two heap buffers. One is 64 KB up front, and the other grows as rows arrive. For a small chart, touching fresh heap pages costs more than deflating a few kilobytes.

The fix is to keep both buffers inside the deflater object as fixed std::arrays, so they sit on the caller's stack where WritePng creates DeflateToIdat. Making RowFeeder's vector an array would leave two classes that both stage bytes. So I am folding the row gathering into DeflateToIdat through AddRow, which takes the filter byte, a row pointer and a size. RowFeeder goes away, and WritePng and both row builders take the deflater directly. I am shrinking the buffers to 16 KB each. Two 64 KB arrays on the stack would be too much, and 16 KB still batches many rows per zlib call for narrow images. The zlib output is unchanged because deflate's output does not depend on how its input is split. The existing comment already states this, and it is what keeps the bytes identical.

AddRow first flushes the gathered rows if the filter byte plus the row would go past the staging array. If one row plus its filter byte is still larger than the array on its own, the row cannot be staged. In that case AddRow passes the filter byte and then the row straight to Run, and staging is skipped. Order is preserved, because anything already staged was flushed just before. Otherwise AddRow writes the filter byte at used_, copies the row after it, and advances used_. Finish now has to flush the staged rows before the Z_FINISH call, because WritePng no longer has a feeder to flush. FlushRows does nothing when used_ is zero, so an image with no rows still finishes cleanly.

The row builders change shape. FeedStoredRows can hand each ScanLine straight to AddRow with filter 0, which copies the row into its staging array itself. FeedPaethRows used to write into the feeder's slot, starting at out[1]. It now needs its own filtered vector of rowBytes, indexed from zero, and passes it to AddRow with filter 4. That vector is allocated once per image, and the previous and current vectors already are, so the per-row cost grows only by AddRow's copy of the filtered row.

The Run loop keeps its logic but uses output_ in place of buffer_. With a 16 KB output array, a large image just goes through more iterations of that loop. The error path through ErrorText and RaiseImageError stays as it is.

Tests should compare PNG bytes before and after this change for several cases: a tiny palette image, a small RGB image, an image whose filtered row is exactly at the 16 KB limit and one byte over it, and a wide RGB image whose row far exceeds 16 KB. Each output should also decode back to the original pixels. A zero-height or single-row image is worth including to exercise Finish with nothing staged.